Seeking by time does not work well on formats whose timestamps can jump, such as MPEG-TS, MPEG-PS and Ogg. A seek there can land in the wrong place. Users want to choose how Seek finds a place given as a time: by time, by bytes, or decided per file when it opens. Callers also need a way to ask whether the current file seeks by bytes.

Separately, when subtitles play alongside audio and nothing draws them, they never expire. That stops later subtitles from being decoded.

Today, Seek only clamps a time target to c.Duration, adds c.StartTime, and marks the seek relative when the position is zero or less. It then passes the target to RequestSeek as a timestamp. On streams with timestamp discontinuities, that timestamp does not match a place in the file. The context will now carry SeekByBytes and FileBytes, set at open. When SeekByBytes is on and both Duration and FileBytes are positive, I turn the time into its share of the file's bytes with av_rescale, clamping negative positions to 0 first, and add AVSEEK_FLAG_BYTE. If the duration or size is unknown, I fall back to the time path, because a proportional offset needs both. Callers that already pass AVSEEK_FLAG_BYTE skip all of this, as before. The new SeeksByBytes query takes the player lock and reports false when nothing is playing.

In RefreshStep, the audio path now calls ExpireSubtitles at the audio clock before drawing. Subtitles that are never blended still reach their end, and the next ones get decoded. Tests should check three things: a time seek on a byte-seeking file maps to a proportional byte offset, an unknown duration falls back to time, and subtitles keep advancing when playing audio only.